The indexed-matching test only feeds the matcher files that are fully described up front and offered directly. The directory walk does not always work that way. Entries can arrive listed by name and kind only, with their facts looked up later, and a same-content scan can read files ahead on worker threads and offer them later in the same order. None of these routes is checked against the first-group-wins reference. I want the test to cover each of them, and to confirm that every shown file carries its real size and times, so a regression on any route is caught.

Today `IndexedGroups` builds a `CandidateMatcher` and calls `Offer` with the `ScanEntry` that `MakeFiles` recorded for each file. It then compares the resulting groups with `ReferenceGroups`. That covers only the fully described route. The walk now goes through `Queue`, which defers offering in a same-content scan while other threads read ahead, and then `Drain`. The matcher can also receive entries with `factsKnown` false and an open `folderFd`, and fill in the facts itself. Those are the routes real scans take, so the equivalence test should drive them too.

Before adding feeds I have to fix a quiet flaw in `MakeFiles`. It records each entry with `test::EntryFor` right after creating that name. When a later name is a hard link and `test::SetModified` gives it a new time, that time belongs to the shared file, so every earlier name of it now has a stale recorded time. With only the described feed this went unnoticed, because reference and matcher saw the same stale facts. Once the matcher fetches facts for itself, the two would disagree. So I re-list every entry after the whole tree exists, so the recorded facts are the file's final ones.

I'll add a `Feed` parameter, defaulting to `Described` so other callers stay as they are. `Listed` builds an entry holding only the name, `faArchive` and `factsKnown = false`, plus an fd of the open folder. A small helper opens each folder once with `O_DIRECTORY | O_CLOEXEC` and closes all of them in its destructor. The fds must then stay open through matching, including the final `Drain`. `ReadAhead` calls `Queue`. It only differs from an immediate offer when a prefetch exists, and the matcher creates one only for scan case 2 with a nonzero worker count. The worker count is probably read from the environment at construction, so I set it to 2 just around constructing the matcher and unset it afterwards so other tests are unaffected. I run `ReadAhead` only for case 2, since elsewhere it would just repeat `Described`.

Every feed ends with `matcher.Drain()`. For the two direct feeds nothing is pending, so this should do nothing, not even pump the scripted run's messages. For read-ahead it offers whatever is still held back. With a tree smaller than the lookahead, probably all files go through `Drain`, which is the part I most want exercised. `Queue` strips `folderFd` from queued entries because the folder may be closed by the time they are offered, so the read-ahead route never relies on my fds.

Matching groups alone could hide a wrong fact that happens not to change grouping. So for every group with two or more members, meaning groups that are shown, I compare each member's `size`, `modified` and `created` with a fresh `test::EntryFor` of its path. That pins down that the `Listed` route really completes the facts, and that read-ahead carries them through its queue unchanged. Singleton groups are skipped because they are not shown.

The failure message gains the feed number so a mismatch points at the route. The loop still covers every seed and every (case, options) run. The expected groups are computed once per run and compared against each applicable feed, so any difference between feeds shows up as a failure on that feed.